The repeat filters and held-key flags that keep one keypress from acting twice are owned by the session input header. Its SessionKeyState and g_session_keys global are shared by the session window and the phonebook overlay, which each clear flags by hand on key-up. The same key state has to hold across the dialing display, the session and the overlay, and that should not depend on the session module. The state should have a single owner below the session layer, and session input should keep only what is truly session-specific.

Today the session input header declares SessionKeyState, one process-wide record of the Alt+Enter, Alt+T and Alt+S repeat times, the Backspace/Delete kind and form, the RUN/STOP time, shift_down and the hotkey-held key. It also declares the global g_session_keys and the alt_*_accept_press filters. The input source defines the global and a local keys() accessor. The phonebook overlay reaches into the record on key-up: it clears alt_enter_down for Return and keypad Enter, alt_t_down for raw code 0x14, and hotkey_held when the released key matches. The record already outlives any one session, so the session header is the wrong home for it.

I'm moving the record into platform/key_filter.h as KeyFilterState with a g_key_filter global. This header carries the struct and the Alt hotkey accept functions. It also gains a release entry point that takes the event, so the overlay's key-up branch becomes one call to key_filter_release(ev). The header then includes the key filter header and drops the struct, the extern and the three alt_*_accept_press declarations. keys() returns g_key_filter, and send_typed clears g_key_filter.shift_down. session_input_reset stays as the reset entry point. Its comment now says it resets the key filter's one record, "a new process, tests" rather than a new session. session_edit_key_accept stays here with its 80 ms cross-form rule. The local within helper leaves the input source, probably for the filter module. I'm keeping one global instead of threading state through each window, because a held key must carry across windows.

The release handling needs care. A key-up must clear the same flags it did before, including a hotkey released in a different window than the one that took its press. Tests should pin down four behaviours. Alt+Enter and Alt+T repeat refusal should work the same as before. A hotkey's repeats should stay with it until its raw key comes up, even after Alt is released. Releasing a key in the overlay should re-arm the filter for the session. session_input_reset should clear every field.